The push worker and the inbox reconciler take the whole Bridge record, although they need only the service connection settings, the run state (drain context, draining check) and the push hub. That makes them hard to test in isolation and ties them to everything else on the record, including the desktop resolution queue, which today lives on the bridge even though only the run command's desktop-control path and the review loop use it. The push side should depend only on what it actually uses. The resolution queue should be owned by the run that creates it. Behaviour must stay the same.

Right now runBridge assigns bridge.drain, makes sure bridge.push holds a PushHub, and starts runPush (only when push_enabled is set) and reconcileInbox on their own threads. Each thread captures the Bridge by reference. In desktop-control mode it also stores a fresh ResolutionQueue in bridge.resolutions, and the resolution server thread takes it from there. The review loop then reaches that queue through the bridge. So the bridge record is acting as a grab-bag. The push code reads bridge.cfg, the HTTP client, drain and push, and the queue is a field only one code path ever fills.

I want the push functions to take a narrow view instead: the service part, the run part and the hub. That view is a PushWorker built from bridge.service, bridge.run and bridge.push after the hub is guaranteed to exist. The drain assignment moves to bridge.run.drain, since draining belongs to run state. The worker lambdas capture the PushWorker by reference. That is fine because pushParts outlives both jthreads. It is declared before them, so they are destroyed, and therefore joined, first. The CancelOnExit on workers still stops them on the way out.

For the resolution queue, I'd rather keep it as a local shared_ptr in runBridge than leave it on the bridge. The server thread still holds its own copy of the shared_ptr. runLocalReviews and executeReviewBatches receive a raw pointer, which is null outside desktop-control mode. That matches the earlier case where bridge.resolutions stayed unset, so the review code needs to treat null as "no desktop". The local outlives the review loop because runLocalReviews returns before runBridge does.

Other things have to move with this. The push and inbox headers switch from worker/bridge.h to push/worker.h and take a const PushWorker&. service::request needs an overload taking the service and run parts. The collector's moreWork moves under memo. The batch file path now comes from bridge.layout. The inbox tests should build a small PushParts fixture instead of a full Bridge. They should still check that a status pass wakes only the workers with waiting work, logs "degraded" and wakes both on failure, and that the reconciler stops on drain.